The DNS proxy benchmark keeps too few queries in flight per guest client. With only eight outstanding queries per client, the figure likely measures round-trip latency rather than how many cached answers per second the gateway can actually serve. The benchmark should drive the proxy harder so that its throughput number means something.

The benchmark starts kClients = 16 guest clients. Each one keeps kInFlight = 8 queries for a single name outstanding against the gateway's listener on 53, through the TUN diverter. After the first query fills the cache from the benchmark's own resolver on 127.0.0.2, every answer after that is a cache hit, and the run counts answers over kMeasure. With eight queries per client, probably 128 in total, the client side likely sits idle between replies, so the number reflects per-query latency more than the proxy's capacity. I am raising kInFlight to 64. This keeps the shape of the benchmark and only deepens each client's pipeline. Adding more clients would mean more namespaces and sockets to set up.

The header comment states the per-client depth, so it has to say 64 as well. I still need to check that socket receive buffers and any queue in the diverter can hold that many outstanding datagrams. If they can't, drops would stall a client that waits on replies. I also need to check that the client loop refills its in-flight window in a way that copes with lost replies at this depth.